In the publisher editor, a first name is cut to its initial while it is still being typed. Once the first name and surname together pass 23 letters, every keystroke in the first-name field turns the name into something like "M.", so the user can never finish typing a longer name. Editing the surname has the same effect on the first name. The 23-letter rule should apply only when the user leaves a name field, or when the record is saved straight from a name field. While typing, every letter should stay.

Right now `PublisherEditor::SetFirstName` and `SetSurname` both check whether `form_.first.size() + form_.last.size()` exceeds `kNamesTogetherLimit` after capitalising, and if it does they replace the first name with its first letter and a dot. The dialog probably calls these setters on every text change. That means typing "maximiliano" against a 14-letter surname collapses to "M." partway through, and the next keystroke then works on "M." instead of the full name. The rule itself is right. The timing is wrong, because it runs per keystroke instead of per completed entry.

I'll take the shortening out of both setters and move it into a separate `FinishNames()` step. The setters will then only cut, store and capitalise. I considered adding a flag to the setters, or shortening only in `SetSurname`, but either way something still fires mid-edit, and surname edits would still cut a first name being typed. A separate step keeps the rule in one place. The UI then needs to call it when focus leaves the first-name or surname field; that dialog code still needs a look. `Save` also has to run the same step, so saving while focus is still in a name field gives the same result as tabbing out first. I still need to check `Save`'s path to be sure it does. An empty first name must stay untouched, and the existing `!form_.first.empty()` guard already covers that. The limit stays strict: a combined length of exactly 23 fits.

The existing tests need `FinishNames()` calls wherever they expect "M." or "P.". I'll add a test that types one letter at a time and checks the length grows each time. The same test changes the surname and confirms the first name is untouched, then finishes the names for 11 + 13 to get the initial, and checks that 10 + 13 is kept in full. A second test saves straight after setting the names and expects "M." in both `form()` and `working().fname()`. A dialog test should type the name, press Tab, and check that both the field text and the form show "M.".